The `.all` and character-literal selector actions (`expSelectorALL`, `expSelectorCharLit`) are listed with the general expression actions, not with the other selector actions. Code that handles name actions by list therefore misses them. It also cannot free their results the way it frees other selector results. All four selector forms should be covered and cleaned up the same way.

The action table is an X-macro list split into groups. `expSelectorALL` and `expSelectorCharLit` sit in an earlier group next to `expRngName` and `expSimExprAddOp`. `expSelectorOpSymbol` and `expSelectorSimN` sit in the later group with `expPrefix` and `expNameUnresolved`, which looks like the name-action group. In the code that consumes that group, `outFree` picks `selectorFree` only for the rows "expSelectorSimN" and "expSelectorOpSymbol". Every other name row, apart from "expIdxConstrt" and "expUArrDef" which get `idxCFree`, falls through to `nameFree`. Moving the two entries as-is would hand their outputs to `nameFree`, which is probably the wrong deleter for a selector.

So I move both entries into the name-action group beside the other selectors. Their signatures stay the same: an `ExpToken` plus a `void**` out. In the consumer I add the matching using-declarations. I also make `outFree` match any row that starts with "expSelector", instead of growing a list of exact names. "expSelector" is 11 characters, so `substr(0, 11)` is an exact prefix test. A shorter row name gives back the whole string and simply fails to match. I still need to check that no non-selector row in the name group starts with that prefix. A test should fire all four selector actions and check that each result is released through `selectorFree`.